The Excel connection tests only check what happens when Excel cannot be started. Nothing checks that attaching takes over an Excel that is already running, so a regression there would go unnoticed, and most build machines have no Excel to test against anyway. I want a test that proves attaching picks up a running instance and talks to it, without needing a real Excel and without disturbing one if it is installed. It should also check that once nothing is running, attaching falls back to starting a new instance and reports the failure.

The existing tests drive the system against an absence: with no Excel, starting raises and nothing ends up connected. The attach path of `AttachOrStartInstance` has no coverage. That path probably resolves the "Excel.Application" name to a class id and asks the running object table for an active object under it. A test therefore needs two things in place: a name that resolves, and an object registered under the class id it resolves to.

I can supply both without Excel. The `FakeExcel` already hands out an application `IDispatch` and records calls. I make up a class id and write it as the default value of the "Excel.Application\CLSID" key under the current user's classes. Then I put the fake's application into the running object table with `RegisterActiveObject`. I considered registering a real class factory, but that would make "start" succeed, and the point is to tell attach apart from start. With only a name and no server, `StartNewInstance` must throw, and that also shows the attach really came from the table. The test skips when `ExcelRegistered()` is already true, so a real installation's name is never overridden.

Wine needs care. Its class root does not take in the user's classes, so the name written under the current user is not found there. Only under Wine, and only if the name still does not resolve, I write the same key under the local machine. An RAII guard deletes the tree from every root I actually wrote to. A second guard calls `CoUninitialize`, and because it is declared first, it runs after the registry cleanup. I assert that `ExcelRegistered()` succeeds after writing the keys, so a setup failure shows up as such and not as a confusing attach failure.

I revoke the active object right after attaching. The returned app holds its own reference, so calls keep working, and revoking early leaves the table clean even if a later expectation fails. The fake's reference from `NewApplication` is released once it is registered.

The test should pin down several things. Starting with no server throws. Attaching with a registered object returns an app whose `SetVisible` and `Workbooks()->Count()` reach the fake, in exactly the recorded order "App.Visible=true", "Workbooks.Count". Every proxy is released when the scope ends, so `LiveObjects` is zero. After revocation, `AttachOrStartInstance` finds nothing, falls back to starting, and throws `ESheetAppError`.